Saving a bitmap to BMP is probably moving to a vectorised pixel-packing path. The test that compares our BMP bytes with Qt's writer only uses small widths and one large picture. It needs widths around the vector step boundaries so that tail-handling mistakes get caught.

BitmapHasTheBytesOfQtsWriter loops over width/height pairs. For each one it saves a noisy picture with imageio::savePicture and compares the bytes against Qt's writer. The current set covers every row-padding case (widths 1 to 4), plus 19 and 700x600, which is larger than the writer's buffer. If the packing now works in vector steps, with a step of 32 that stops while three pixels remain, none of these widths clearly tests the handover between the wide loop and the scalar tail. A wrong tail count or an overread at the end of a row would then slip through.

I am adding widths on both sides of those boundaries: 34, 35, 50, 67 and 101. With heights of 1 to 3, each case stays cheap while still crossing row ends, where padding and tail bytes meet. Comparing against Qt's output remains the reference, so no expected bytes are hand-written. I am updating the comment to explain why these widths are there, and reformatting the list so there is one pair per line.